Asking a print queue for its fonts currently rebuilds the whole list of the system's scalable font families through fontconfig on every request. That is slow and repeated needlessly. The list should be built once and rebuilt only when fontconfig's configuration actually changes.

Today scalableFontFamilies() is a free function. Each call builds an FcPattern for scalable fonts, lists the families and returns a fresh vector. CupsPrinting::fontsOfQueue calls it every time to merge the system families into the queue's resident fonts. Nothing in the result changes while fontconfig's current configuration stays the same, so I move the listing into an anonymous-namespace helper. I wrap it in a SystemFonts object whose scalableFamilies() keeps the vector and the FcConfigGetCurrent() pointer it was built under, and rebuilds only when that pointer differs. A time-based or per-event cache would not follow the real invalidation point. The config pointer does, and it costs nothing to check.

scalableFamilies() returns a reference, so CupsPrinting owns a SystemFonts member. fontsOfQueue now copies from the shared vector instead of moving from a temporary, and the dedup set is built on views of the queue's fonts. Because those views point into the fonts vector, it has to be reserved first. SystemFonts.h needs the two members declared. A test should pin that repeated calls return the same list without relisting, and that a new current config causes a rebuild.